The CLI's rtc command, like the other per-controller commands, shows NAD numbers as signed integers. Large NADs therefore print wrongly, and the text report and JSON disagree with how NADs appear elsewhere. Settings that were pinned per controller at selection time are also not respected. Any warnings raised while selecting controllers are dropped silently. The rtc output, both text and JSON, should show NADs the same way as the rest of the tool and should report selection warnings.

RunRtc builds progress text with std::to_string(T.NAD()). It writes the raw nad into the JSON "nad" field and streams nad directly in the text listing. In the import code the file's entries are grouped under a uint32_t key through NADValue and then cast back to int32_t, so the NAD is probably a signed 32-bit field holding an unsigned quantity. Printing it as-is shows negative numbers for high NADs. The header data/uNumText.h gives me NADText for display strings and NADValue for JSON numbers, and vars, status and export/import are being moved to those same helpers. I'll use them in rtc too rather than write a local conversion, so every command agrees. Separately, ApplySettings now takes a third argument saying whether the controller was pinned, and the selection result carries a warnings list that was never surfaced.

In rtc I call cli::ApplySettings(T, o, chosen.Pinned(T)) for each controller. In JSON mode I add cli::AddWarnings(doc, chosen.warnings) before printing. In text mode I call cli::PrintWarnings after the clock list and before the problems, matching status and vars. The exit code stays keyed only on problems, so warnings alone don't fail the run. A test should check that a NAD above the signed range appears as a positive number in both outputs. It should also check that selection warnings appear without changing the exit status.